Fields of the wide (64-bit) integer kind are not handled as numbers when a dataset normalises a value or reads one back from storage. Entering or loading such a value therefore does not get the checking and conversion that 16- and 32-bit integer fields get. Wide integer fields should accept whole numbers, reject text that is not a number, reject values out of range, and come back as 64-bit integers rather than being cut down to an int. Data in these fields then survives editing and round trips intact.

Today `Dataset::normalised` handles Int16, Int32 and AutoInc together. It parses the value as a double, returns empty for blank text, throws a PevoError for anything that is not a number, checks the truncated value against 32767 or 2147483647, and returns an int. `fromStorage` does the same parse and returns a double for Float and Money and an int for everything else. FieldType::Int64 is in neither case label, so wide fields take whatever path the switch gives unlisted types instead of the numeric one. Simply adding Int64 to the labels would not be enough: the value would then pass the 32-bit limit check and be returned as an int.

So I add Int64 to both labels and give it its own limit and return type. The value still passes through a double, so I cap it at 2^53 (9007199254740992.0). Beyond that, whole numbers are no longer exact in a double, and accepting them would mean silently storing a different value. That is narrower than the real qint64 range. Parsing the value as a long long would allow the full range, but it would split off from the shared path that truncates decimals and handles blank text. The lower bound follows the existing form, -lim - 1. Both functions return `qint64(std::trunc(d))` for Int64.

Tests should show that 2^53 is accepted and a value above it is rejected with the out-of-range message, that values above the 32-bit limit stay intact as qint64, that decimals truncate, that blank gives null, and that stored text reads as empty. Other code that switches on field types probably also needs a look for Int64.